The schema index can give the wrong compiled schema when a WMI link names a schema id that is not in the schema table. This happens when that id falls between two real ids or comes after the last one. A missing schema and the real schema that follows it can end up sharing one compiled result, so which patterns a VIN matches depends on which schema happened to be looked up first. Each schema id, present or absent, must always yield its own patterns and decode flag, whatever the order of first use.

The existing test builds an artifact with schemas 1 and 2 (2 is skipped) and three links on WMI 1. The third link names schema 3, which has no row. It then checks, for each schema, the `decodes` flag, the pattern ids matched by "A1234", and the formula rows. It also checks that `links(1)` spans 0 to 3 and `links(2)` spans 3 to 3. Schema 3 is the only missing one, and it comes after every real id. That is the easy case: nothing follows it, so it cannot collide with anything.

The case it does not cover is a missing id sitting before a real one. The index compiles each schema once, lazily, into a cell. Probably the cell is found by the id's position relative to the stored schema rows. If so, a missing id like 3 lands on the same position as the next real id, 5. Then whichever of 3 or 5 is asked for first fills the cell, and the other gets its patterns back. The results are order-dependent and wrong for one of the two. The source of the schema index still needs a look to confirm exactly how the cell is chosen. The fix belongs there: an id with no schema row needs a cell of its own, or at least one that no present id can reach. The fix should not come from filtering links at load time, because links to absent schemas are legitimate input and their patterns are still expected to be filed.

To pin this down I add schema 5 to the table and two more links: link 4 to schema 5 and link 5 to schema 7, which has no row. Now schema 3 sits between real ids 2 and 5, and schema 7 sits after all of them. I add patterns for schema 5: id 50 with keys "A" on element 300, and id 51 with keys "A####" on element 5. Schema 5 should decode, match {50}, and file {51} as a formula. Schema 7 gets pattern 70 with keys "*". It should not decode, match {70}, and have no formulas. I should check that element 300 is defined among the element defs so the expectation for pattern 50 holds.

The key point is order of first use. One pass over the cases cannot expose a shared cell, because whichever schema goes first looks correct. So the test runs twice, forwards and backwards, and each pass builds its own `ArtifactDb` so the lazy index starts empty. Going forwards, 3 is compiled before 5. Going backwards, 7 and 5 come before 3. A shared cell fails one direction or the other. Failure messages carry the schema id and a "backwards" tag so it is clear which order broke.

Moving the database construction, the `schema_index` lookup, the "built once per Db" check and the `ids_of` helper inside the loop follows from that. The link ranges change too: WMI 1 now owns five links, so `links(1)` is 0 to 5 and `links(2)` is an empty 5 to 5. These are checked in each pass.

Separately, thread-state scratch buffers are gaining a test hook that reports held bytes per buffer. There is also a new worker-pool test for a failing piece while later pieces are out of reach. Neither touches this test, so I leave them alone here.